Deleting a large mailbox with pipelining is much slower than it should be, and it uses a lot of memory. Every queued DELE currently carries its own full set of strings and callbacks, even though all deletions are handled the same way. Sending a batch also rebuilds the whole set of command lines on every write. Over thousands of commands this adds up. What I want is for a long run to cost each command little more than its line and a small bookkeeping entry. The observable behaviour must not change: the same wire format, the same tracing, the same line-break/NUL rejection, and the same reply handling and order.

Right now `TPop3Pipeline::Add` takes a `TCommand` by rvalue reference, and that command owns its `Line`, its `Name` and two `std::function`s. Each command is stored whole in a `std::vector<TWaiting>`. `ReadReply` advances `Head` through that vector and erases the answered prefix only once every entry is answered, or once it reaches 1024 entries and makes up half the vector. `Send` then gathers string_views over the unsent tail into a fresh vector. `SendCommands` concatenates them into a fresh string, checking and tracing each line on the way. For a deletion run of thousands of messages, the handling part of every entry is identical. It is "DELE", status kind, the counting callback, and no line handler. Yet each entry pays for its own strings and functions.

My plan is to split what a command says from what is done with its reply. A new `THandling` holds the name, kind and callbacks. A second `Add(line, handling)` takes the caller's handling by reference, and the caller keeps it alive until the replies are read. The rvalue overload is deleted, so a temporary handling cannot bind to that reference. The existing `TCommand` path stays for callers like the header reader, whose handlers differ. I move its handling into an `Owned` deque, and the waiting entry records `Own = true`. That entry then just takes `Owned.front()` when its reply comes. I use a deque rather than a vector because a handler may add commands while it runs. That would reallocate a vector under the reference we are using, and a deque's `push_back` leaves existing elements where they are. I also move the owned handling into a local optional before calling it, so nothing dangles. `TWaiting` shrinks to a pointer, a `uint32_t` octet count and a flag. `InFlight` becomes a deque too, which drops the `Head` compaction logic and lets `Flying()` be just `size()`.

For lines, I append each one to a persistent `Unwritten` string as it is added, through a static `TPop3Client::AppendCommand`. That function validates the line and leaves the batch untouched on rejection, so a bad line throws before anything is queued. `TCommand::Line` can therefore become a `string_view`. `Send` then hands the whole buffer to `SendBatch`, which traces each CRLF-delimited line and writes once. I call `clear()`, which keeps the capacity for the next batch. The unasked-line check now takes the first line of `Unwritten`. `HoldsLineBreakOrNul` switches from `find_first_of` to a single `any_of` pass, since it now runs on every line of a long run.

Other things have to follow. `DeleteNumbers` builds one `deletion` handling before the pipeline is constructed, so it outlives the pipeline, and passes `line` as a `string_view`. `ReadHeaders` still uses `TCommand`, but `top` must now stay alive through the `Add` call. It does, as a loop local, and the loop is restructured so `TopCommand` is built once per message.

Tests should pin down several things. A line with CR, LF or NUL throws and leaves nothing queued, with `Unsent` and the buffer unchanged. Mixed owned and borrowed commands get their replies dispatched in order to the right handler. A handler that adds commands during `ReadReply` works. Tracing still shows each line without its CRLF.